After a preset is saved into a large presets folder, the next opening of the preset menu is slow, because the save throws away the cached listing and the whole folder is read again. A save should keep the cached listing current, so opening the menu just after saving stays fast.

Today a successful save calls forgetFolderListing on the parent folder. That drops every cached listing for that folder, so the next listUserFiles call sweeps and reads all the files again. In listFilesInFolder, the sort order of a listing is a local comparator struct, so other code cannot reuse it. I want the cache to take in the saved file directly, and for that it has to be inserted in the very order a fresh listing would produce. So I move the comparator out to a named ListingOrder with a static compareElements, declared in the header. It keeps the same behaviour: full paths compared ignoring case, with a case-sensitive compare breaking ties.

On the other side, the save takes the folder stamp before writing. After the write, a listing whose stamp still matches gets the file through addSorted (if the name ends with the listing's extension and it is not already there) and the new stamp. A listing whose stamp differs, or a stamp with seconds below 0, is invalidated instead, since some other change has happened to the folder. Tests should check that a cached listing after a save equals a fresh listing, and that the inserted file lands in the right order, including names that differ only in case. A benchmark for opening the menu right after a save should show the gain.